Employee report sequences only go as far as the company level. They know the situation filter and the reference date, but they never query or iterate employees. Each output can't be broken out per employee, can't carry that person's name for the report break or the e‑mail, and the opened report screen never gets the employee code. The sequence should list the chosen companies' employees as of the reference month, filter them by situation and by any codes typed on the screen, and fill each report screen with the running employee, so per‑employee output works.

Today TTipoSequenciaRelatorioColaboradores holds a situation combo, a reference date and porEmpresa. It overrides only getAgrupamento and getDescricaoExportacao. Its comment says the payroll registry isn't part of this system, so the entities are just companies. TRH_COLCON now exists, keyed by company, type and code, with admission and dismissal dates. That lets the class own a real query. I'll override GetSQL to return BDCODCOL and BDNOMCOL for the chosen companies, and PreencheMultiSelecao to bind them. With porEmpresa, grouping stays by company; otherwise each employee is its own group.

The situation combo has nine items. Each needs a condition on alias C judged over the reference month, since someone admitted or dismissed mid‑month has to be classified against both ends of it. I'll make that a static CondicaoSituacao(situacao, ini, fim) so a test can call it without a screen. I'll also honour codes in the screen's edCODCOLCON when it holds any. I'm not inventing a separate filter for that, because the host screen already has the field.

Per employee, I'll track colaborador_ and nomeColaborador_. getNomeQuebraVynReport gives a description of the employee, getDadosEmail gives the name, and PreencheEntidade also writes the code into the opened form's edCODCOLCON. The running employee comes from the host's WP_COL_TARVO; how that is exposed still needs a look. Tests should pin several things. The opened screen has to receive both company and employee codes. Each situation index needs the right boundary behaviour around the month. The edCODCOLCON filter has to narrow the list. porEmpresa has to collapse each company's employees into one group.